Several benchmark sources each keep their own identical copies of the helpers that format figures: seconds or milliseconds, a ratio with "×", and yes/NO for a met target. Some also duplicate the loopback-connect helper. The copies can drift apart. The formatting should live in one shared place so every result table prints figures the same way.

This file defines Seconds, Times and Met in its anonymous namespace. Seconds prints values of 10 or more as seconds with one decimal and smaller values as whole milliseconds. Times uses no decimals from 10 upward and one decimal below that. Met returns "yes" or "NO". The network figures source has byte-identical copies. It and the flood child also each carry their own loopback connect routine. Because the copies are identical, I am moving the formatting helpers into a shared FigureText header and including it here, with no change in behaviour. The connect routine goes to LoopbackConnect, and the child calls it as bench::ConnectToLoopback.

I keep the names Seconds, Times and Met so that no call site in this file has to change. That only works if the header makes them visible without qualification, so I need to check how it declares them. If they sit in a namespace, the call sites need a using-declaration or a prefix. Anywhere else that still has a local copy would now get a redefinition or an ambiguity, so I should search for leftover duplicates. A small test should cover the formatting edges: 9.999 versus 10 seconds, a ratio just below and at 10, and both Met strings.